Moving the mouse over the seismogram while the velocity line tool is active can let a queued user action, such as a click that starts a shot, run in the middle of the move handler. A shot should never start inside a mouse move. It should start only after the move finishes, so that the display and the acquisition cannot interleave.

The test I have in mind checks LinVel, presses the mouse in the seismogram, queues a click on Command10, and then calls Ecran_MouseMove. The click arms a shot, which sends a 0x1A byte to the port units. If the byte has already arrived by the time the move returns, then the move handler pumped the event loop. It probably does this through a DoEvents-style processEvents call, perhaps to refresh the drawing of the rubber-band line. That re-entrancy lets a shot begin while the move still holds half-updated line state.

The fix is to stop the move path from handing control to the window system at all. Repainting should go through a normal update or repaint request, and queued events should be left for the caller's loop. I still need to look at what the pumping was meant to achieve, so that redraw still happens. The test has to pin two counts. After the move, the number of 0x1A bytes received is zero. After one explicit processEvents call, it is exactly one, which shows the click was deferred and not lost.